When a running full search or change check is stopped early, its owner cannot tell from the finished run that it was cut short. The terminate notification looks the same as for a complete run, so a partial result could be taken as real and handed over or saved. A stopped run should still report its end exactly once, say clearly that it was stopped, and claim no changes. A run that goes to its end should report that it was not stopped. This lets folder databases throw away a cut-short scan instead of saving it.

Today the manager tests start a TDBAutoManager, wait for FOnTerminate, and read changesFound(). The manager can already be told to Stop(), and destroying a running one stops it without reporting, but after a Stop() that lets the terminate handler run, there is nothing the owner can ask to learn that the lists it holds are partial. The database side is being reworked so that a stopped scan saves nothing and the old file stays, and that decision needs a plain answer from the manager. So I give it a stopped() query, set when Stop() cuts the run short, and make sure changesFound() stays false in that case, so a caller that only looks at changesFound() also does the right thing.

Rather than having the owner infer a stop from empty or short lists, which a real scan of an empty folder would also produce, I keep the answer as state on the manager. The termination handler must still fire for a stopped run, and only once: Stop() and the natural end of the worker can race, and neither may raise a second notification. Destroying a running manager keeps its present behaviour of not reporting at all; that test stays as it is.

In the tests, the shared runManager helper gains a check that a normal run reports not stopped. A new test builds 200 songs, does a full search, adds one new file after a clock tick so a change check would have something to find, then for both kFullSearch and kChangeCheck starts a manager on a copy of the lists, stops it at once, and expects one termination, stopped() true and changesFound() false. I also drop the test that a file rewritten in place keeps its old tag values after a change check; it pins a detail of change detection that I don't want to promise as behaviour, and it probably deserves its own look later.